Adding a large folder is slow to show rows: nothing becomes a row until the whole walk is over. Row making should begin as soon as the first folder's files are known and run alongside the rest of the walk. Cancelling should still work, and the walk's order and results must stay the same.

Right now walkFolderFiles gathers every matching path into one vector inside FileWalk and returns it only at the end. addFolderFiles then passes that vector to addFoundFiles, which starts the row makers. For a deep tree, the workers sit idle for the whole walk. I want the walk to hand each folder's files to a callback, in walk order, so a row pipeline can start taking paths right away. The callback skips empty folders. I am keeping a collecting overload for callers that want everything at once. That overload drops the keepWalking argument, which forces this test, the one that deletes a file from inside keepWalking mid-walk, onto the callback form.

The test deletes a file partway through the walk. It should still show that the deleted file keeps its entry and that order holds: exactly two paths, with the early file last. So the test now appends each batch to a local vector and checks the same things as before.